When a send signs in with OAuth 2.0, the program first asks the provider's token endpoint for an access token. While that request is under way the main window gives no sign of it: there is no busy strip, no 認証中… text, and no way to stop it. If the endpoint accepts the connection and never answers, the user is left staring at an idle-looking window with nothing to cancel. The window should show the token wait the same way it shows a running connection, with 認証中… and a 中止 button. Pressing 中止 should end the wait at once, send nothing, and not report an error.

At present the window reacts only to MailTransmission::busyChanged. That signal sets the busy cursor, reserves the strip height through place_->reserveBottom and re-places the controls. SendProgress likewise follows only the transmission's stages. The OAuth token request happens in OAuthSend before any SMTP connection exists, so none of this fires while it runs. OAuthSend already has a waitingChanged signal, a waiting() query and a cancel slot, but SendBoxes keeps it private. The first step is to expose it with an oauth() accessor.

I could make MailTransmission also report busy during the token request, but the token step belongs to OAuthSend, not to the SMTP engine. Folding the two together would blur what "connection open" means. Instead I give SendProgress a method that follows an OAuthSend. It wires the 中止 button's click to OAuthSend::cancel and reuses onBusyChanged when waitingChanged fires. When the wait begins it sets the status to the Authenticating stage text, which probably renders as 認証中… without a host. In MainWindow I pull the existing busy lambda out as showBusy and connect it to both signals, so the cursor and strip layout behave the same either way. Then I call the new method on progress_. The cancel button is then connected to both the transmission and the OAuth request. That seems harmless, but it is worth a look that cancelling an idle transmission does nothing unwanted.

The test needs a token endpoint that accepts the connection but never replies. A bare QTcpServer on localhost, pointed at by oauthTokenUrl, does this. The test waits until the cancel button is visible, then checks four things: the status reads 認証中…, oauth().waiting() is true, and after a click waiting() is false and the strip hides. After a short wait it checks that no extra box appeared beyond the confirmation and that no mail reached the server. A late error report from the aborted request is exactly what must not happen.